The web server writes one journal line for every request. Today each line costs its own file lock, its own append to the journal file, and a freshly formatted time stamp. Under a burst of requests this is a lot of small writes to the same file. A writer with bursts of lines should be able to hold its lines for a moment and have them reach each file together when it is done. The lines must keep their order, still go to the right day's file, and still follow a file that was moved or replaced.

At present, writeSys and writeText both take now() and hand the date and formatted line to append. append then takes the mutex, finds the descriptor through fileFor, locks the file, appends the single line and unlocks it. Every line therefore pays for a flock pair and a write. The time text is formatted from a QTime on every call, even though a burst of lines all fall in the same second.

I want the locking split from the deciding. The public entry points take mutex_ and call a private put, which expects the mutex to be held already. When holds_ is zero, put writes at once through write, which is the old append body. When a hold is active, put adds the line to a small vector of Kept entries keyed by kind and day, so each file's lines stay in arrival order. Lines held across midnight still go to two day files, because day is part of the key. hold and release nest by counting. Only the outermost release flushes kept_ and clears it, and a release with no hold does nothing.

Because the flush still goes through fileFor, it still checks whether the file was replaced, so held lines land in the file of that name. I also use nowToTheSecond and cache the stamp text in timeText, keyed on the second, so a burst reuses one formatted stamp. The formatting helpers need overloads that take a ready-made time text. The tests should pin several things: nested holds writing nothing until the end, order within each file, separate files kept apart, midnight splitting, the file-change cases under a hold, and no keeping once the hold is over.